Loading a long document reads every page's thumbnail cells out of the block reader into a freshly allocated buffer of the thumbnail's own. Most pages are never shown or rendered, so that copy is wasted work. The stored bytes should be usable where they lie and copied only when a thumbnail actually changes. Bytes already handed out must stay valid while reading continues.

Today the block reader holds one block in a unique_ptr and reuses it on every Refill. Take hands out a pointer into that block, and the pointer is only good until the next refill. A thumbnail reading its cells therefore has to copy them. To let a caller keep the bytes, I switch the block to a shared_ptr and add TakeShared. It refills first if the block is exhausted, then takes n bytes and returns an aliasing shared_ptr into the block, which keeps the whole block alive. It also sets m_lent, and Refill allocates a fresh block instead of overwriting one that lent bytes. The alternative is copying each run of lent bytes into a small buffer of its own, but that is the same copy I am trying to avoid.

The memory bound holds: at most every block read, which is the stream's size. When Take fails because the bytes are not all in the block, it returns null and the position stays put. The archive also returns null for other streams, and the caller reads normally.

A test should lend across several block sizes, mixing normal reads and skips. It should check that every lent span still matches the source at the end, and that refusal only happens for small blocks.